While a run grows a picture, the screen repaints far more than has changed. It redraws everything the run has reached, not just the few pixels that turned white, and that makes large pictures slow to show. A second fault: if I type Cancel and then START ahead of a run, the nested START ends at once, but the busy pointer disappears even though the cancelled run carries on. I want each refresh to redraw only the parts around newly turned pixels, or the whole picture after something like a Reset. The screen must always match the picture pixel for pixel, and the busy pointer must stay for as long as any run is going.

Today `MainWindow::start` runs plant life or the snowflake inside a scope guard. When a run ends, the guard lowers its run counter and calls `showRunning(false)` unconditionally. Cancel followed by START, typed ahead, lets a nested START begin inside the outer run's message processing. That nested run finds the cancel request, spends it and ends at once. Its guard then calls `showRunning(false)` and drops the busy pointer while the outer run goes on. The fix there is small: the guard should ask `isRunning()` and show that, so the pointer follows whether any run is still active.

The repaint problem is larger. As far as I can tell, the view is told to repaint everything the run has reached. For a snowflake of a few hundred pixels a side, refreshed at every message point, that is most of the picture each time, even though only a handful of wanderers stuck and turned white since the last refresh. The runs already know exactly which pixels turn, because each stuck wanderer carries its position and whether it turned white. So I will hand `runPlantLife` and `runSnowflake` a callback that, for each turned pixel, tells the picture view to note it. The view collects the fixed-size tiles those pixels fall in and repaints just that region on the next refresh. I prefer tiles to a single bounding rectangle: two pixels at opposite corners would otherwise give a rectangle covering nearly everything, which is the waste I am trying to remove.

Some changes are never noted by a run, such as a Reset clearing the picture mid-run or a resize. When the picture changes in a way no run noted, the view must fall back to repainting all of it. Otherwise stale white pixels would stay on screen. I also have to handle pictures whose sides are not a multiple of the tile size, where the last tiles are cut short at the edge. And the view must paint each pixel in its own colour: the field stores red plus 256 times green plus 65536 times blue, and rows whose width is not a multiple of four end in padding that must not shift the pixels.

The tests in the main window's test file need to pin all of this down. The first test drives a full run to 2500 points with a Reset triggered at message point 30 and the refresh interval at zero. After the run it compares the screen against the field, pixel for pixel. It runs for plant life, for a snowflake, and for a snowflake whose sides are not a multiple of a tile. The second test builds a 37 by 23 field in which red, green and blue differ from pixel to pixel. It checks that the view's grab, whole and for a sub-rectangle, equals the field's own image. That catches both channel order and row padding.

The third test installs an event filter on the snowflake view to collect the regions it is asked to paint. Two pixels far apart must produce a painted region whose area is exactly two tiles and which contains both points. After a reset that no run noted, the painted region's bounding rectangle must be the whole 300 by 300 picture, and the screen must again match the field. These tests need a few helpers: one that turns a field into an image, the region-collecting filter, and one that sums a region's area.

Finally, a test for the pointer reproduces the typed-ahead Cancel and START at message point 0. It checks that the pointer is still busy after the nested run returns, and that the outer run went on with the busy pointer showing. When everything ends, the pointer must be back to the arrow and nothing must be running.